The window's "add files", drop and named-file paths only honour the BMP, JPG and PNG input choices stored in EingabeTyp. The further input types (HEIC, WebP, AVIF) are never let through them. The window should accept every input type the settings allow, matching what the batch runner accepts, so users can add those images through the dialog.

Today CMainDialog builds its accepted types in three places: OnAddFiles, OnDropFiles and OnNamedFiles. Each one does so with settings::UnpackEingabeTyp(settings::ReadEingabeTyp(store_)). That unpack keeps only bits 0..2 and ignores higher bits, so InputTypeFlags never carries bits 3..5. The file chooser filter and the drop filter therefore reject HEIC, WebP and AVIF files, even though the Codec table gives them input bits.

The settings side now stores those further bits in a separate key, WeitereEingabeTypen, in the Erweitert section. It is shifted by kWeitereEingabeTypenShift, and settings::ReadInputTypes combines it with EingabeTyp. I could widen UnpackEingabeTyp instead, but EingabeTyp is documented as ignoring higher bits. Older files probably hold only the three base bits, so reading it raw is not enough.

A file that lacks the new key defaults to AdvancedSettings{}.WeitereEingabeTypen. Per the header comment, that means a drop takes every further type. So in the dialog I only need to swap all three call sites to ReadInputTypes(store_), which keeps chooser, drop and named files consistent with each other and with the batch path.

Tests should check three things. A store without WeitereEingabeTypen lets a .webp drop through. A value of 0 refuses it. EingabeTyp's base bits still govern BMP/JPG/PNG unchanged.